In the node configuration editor, four main menu entries do nothing: File protocols, Nodes (Comms), Net-links and Areas. A sysop still has to edit those records outside the BBS. Each of these entries should open a working screen that saves what the sysop enters.

Right now the Entries table in the menu pairs each label with a handler. File protocols, Nodes (Comms), Net-links and Areas carry nullptr, so choosing them has no effect. Return to BBS also carries nullptr, but that one is intended, because ReturnEntry handles it separately. These four edit lists of records rather than one fixed record, so the single-form pattern used by ConfigureGeneral and ConfigurePaths doesn't fit them. I'm putting their handlers in a separate list-screens module and including its header here. I'll wire ConfigureProtocols, ConfigureNodes, ConfigureNetLinks and ConfigureAreas into the existing slots. The array size and ReturnEntry stay the same, so menu navigation is unchanged.

List screens don't finish drawing with the cursor at row 24, column 75 the way the form screens do. The test helper OpenEntry therefore needs a way to skip that wait. A test should drive the real editor from start to finish. It should add an area with access levels, give it a directory group and a directory, and add a telnet node. Then it should read back the written area, directory and node records.